Saving a listing of a large folder is slower than it needs to be. The walk hands control back to the window after every line it lists so the window stays responsive. Each of those hand-backs reads the clock to decide whether it is time to catch up, and that clock read costs more than listing a file. The walk should spend its time listing. The window should still catch up about as often as it does now, and it should catch up right at the start of each Save.

Right now the yield callback given to core_.SetYield goes straight to CatchUpDuringWalk after every listed line. That function calls steady_clock::now() and compares it to lastCatchUp_ against kCatchUpIntervalMs, returning early most of the time. The expensive event handling is already throttled. The cheap-looking clock read is not, and on a walk of many small files it dominates. So the overhead comes from asking "is it time yet?" once per line.

I'll put a plain counter in front of the clock: a new CatchUpAfterLine increments linesSinceClockRead_, returns until it reaches kLinesPerClockRead (64), then resets it and falls through to CatchUpDuringWalk. Only the per-line yield changes. The file system's wait hook still calls CatchUpDuringWalk directly, because waits during reading and sorting are rare and already slow, so counting them would only delay catching up. I thought about coarsening the interval or using a cheaper clock, but both still pay a cost on every line or weaken the time guarantee. A counter keeps the time check exactly as it is and just samples it less often. At 64 lines between reads, the added latency should be small next to a frame.

One edge case: the counter carries over between Saves, so a new walk could wait up to 63 lines before its first clock read. In save() I set linesSinceClockRead_ to kLinesPerClockRead - 1 so the first line of a walk reads the clock. A test should pin down that the clock is consulted on the first line and then only every 64th. It should also check that the wait hook still catches up without counting.